The intake tests pin down far more than they need to, which makes them slow and easy to break. They check window titles, button labels and auto-close timers on flash messages, repeat the same drop on three different labels, build a 32,766-entry drop just to test the overflow limit, cover plain-text drops and an extra sort order, and the sort test sets up its own folder, files and timestamps by hand. I want leaner tests that still prove what matters: which drops are taken or refused, the message text shown, the list contents and ticks, and the sorting and duplicate behaviour, using shared setup.

Right now the intake tests assert details that are presentation choices rather than behaviour. The mixed-drop test compares `seen->title`, `seen->buttons` and `seen->timer`, and `refused` compares its own title and a 5000 timer. Any change to how a warning looks breaks these checks even when the list behaves correctly. I keep the message text, the entries and the totals, since those are what a user actually depends on, and I drop the title, button and timer comparisons.

The drop-target loop sends the same drop to `txt_FileNameValue`, `labTotalFiles` and `lab_OModfiedValue`, resetting the list with `dropOnList(w, {a})` after each one. The loop just before it already verifies that every child of `fra_OldValues` reports `acceptDrops()`. So a single real drop on `txt_FileNameValue`, followed by the check that the list becomes just "c.txt", is enough to show that those controls forward drops. Because nothing follows that needs the reset, I can drop it, and the next step rebuilds the list anyway with `dropOnList(w, {a, gone})`.

`refused` currently passes a `kind` string and branches inside the test to build the mime data and the expected message. The overflow branch is the expensive one: it builds 32,766 URLs, then drops another 32,765 to reach the cap. I am removing that case and the plain-text case. What remains fits better as data: a `QList<QUrl>` column and a message column filled in `refused_data`, with the test calling `setUrls` on a stack `QMimeData`. The "taken, then refused" expectation comes from `urls[0].isLocalFile()`, and both rows have a first element, so indexing is fine. The missing-file row builds its path from `dir` and uses `c`, so those members have to be ready when the data function runs. They are probably set in `initTestCase`, which runs first, but that still needs a look. A `QList<QUrl>` column also needs the type known to the meta-type system, which Qt probably handles for this container.

`sortsAndDuplicates` makes its own `QTemporaryDir`, writes four files, duplicates the first path, stamps every file with `utcSeconds(2001, 2, 3)` and builds a window with `pinnedOptions(false)`. I want it to use the shared `Desk` fixture instead, through `d.make(...)`, `d.dir`, `d.before` and `d.w`. I need to confirm that `Desk` stamps its files with `before` and builds its window with the same options the test used before. Otherwise the final comparison, where only `paths[1]` keeps `d.before` after `writeModified`, would no longer mean the same thing. Asking `make` for "b.txt" twice has to return the same path twice, so the second entry is still the unticked duplicate.

The case-folding skip changes shape too. Before, the test created A.txt and checked whether a.txt appeared. Now I make all the files and count the files in the directory: fewer than 4 means the file system merged names, and the test skips. The repeated b.txt does not add a file, so 4 is the right threshold. I am also dropping the "Aa-Zz" row and keeping "Full path A-Z, a-z" and duplicate removal.

After this, the tests should still show that one drop on the old-values frame replaces the list, that web links and missing files are refused with their exact messages and leave the list and its tick unchanged, and that sorting and duplicate removal keep each entry's tick and timestamp.